The signal-injection format test fails under AddressSanitizer builds. It runs the CLI under strace, and the process exits with a failure that comes from the leak checker, not from the format itself. The test should pass in sanitizer builds and still check file-system integrity.

The test AKilledFormatLeavesAtMostOneFileSystem first makes an ext4 file system on the target. It then uses RunCommand to run the CLI's format command under strace, injecting a signal at a chosen syscall. Afterwards it inspects blkid output to make sure the target never looks "ambivalent" and holds at most one file-system type. In ASan builds, LeakSanitizer runs at exit and tries to stop the process's threads to scan them. It cannot do that while the process is being traced, so it turns the exit into a failure. That failure is noise that hides whatever the test is meant to observe.

The narrowest fix is to turn off leak detection only for this traced run. I'll prefix the command with ASAN_OPTIONS set to "$ASAN_OPTIONS:detect_leaks=0", so any options the environment already sets are kept and only detect_leaks is overridden. Because the shell expands the variable, RunCommand probably runs commands through a shell; I should confirm that. The plain mkfs and blkid calls stay unchanged, as do the blkid assertions. A short comment will explain why the override exists.